In select mode, Ctrl+clicking an object that is already the only current object starts a drag, so the object can be moved or reshaped by mistake. Ctrl+click should only change which objects are current and should never start a drag.

Today on_left_down only gets the press point. In the select-tool branch it checks whether the hot object is the sole current object. If so, it starts a vertex or object drag depending on hot_on_vertex. The code never learns whether Ctrl is held. on_left_up already takes a ctrl flag, probably to toggle the current set on release. That means a Ctrl+click on the lone current object both starts a drag on press and then toggles on release.

I will pass a ctrl flag into on_left_down and skip the select-mode branch when it is set. That leaves selection to the release path. I am not filtering later inside the drag code, because the point is that no drag starts at all. Giving ctrl a default of false keeps the other callers of on_left_down compiling with their current behaviour. MapWidget::mousePressEvent needs to read Qt::ControlModifier and forward it. I still need to check what the earlier branch, the one that starts a handle drag or rubber band, should do with Ctrl. A test should pin that a Ctrl press on the single current object sets up no drag, and that a plain press still does.